The grid tool can owe a change to follow: an item is ticked in the tree while a row's typed value has been refused and is still being edited. In that case the new row is added later, once the typed row is posted. If the user posts the row by clicking another row, the late follow-up currently leaves the cursor somewhere other than that row. The row and column the user clicked should stay current, and the owed row should still appear, with no extra question to the user.

In FollowOwedMarks the frame waits until nothing is owed-blocking: the dataset must be active, in dsBrowse state, and the container present. Then it clears m_marksOwed and walks cdsData from the last record down to the first. For each row whose item is not Checked it calls FollowMark. The walk moves the dataset cursor, and so, probably, does whatever FollowMark does to add or remove rows. When this runs late, the user has already clicked a different row to leave the refused one. After the walk, the focused row ends up wherever the loop or the follow-up left it, not on the clicked row.

The simplest fix is to hold the cursor across the whole walk with a TDataSetCursorGuard on cdsData, so the current record is restored when the function returns. I could instead remember the focused record id and refocus it afterwards. The guard already exists for exactly this purpose and covers every exit path, so I use it. It has to be taken after the early-return check, so a pass that does nothing stays untouched. I should still check that the guard restores correctly when rows are inserted before the current one.

The test shows food and gun_a and types a refused value "1;2" into gun_a's cost, which raises one request. It then ticks gun_b, and the grid still has two rows. Next it reopens the editor, types 7, and clicks food's cost cell, then processes events. It should pin down that gun_a's cost becomes "7", three rows appear, the focused row is food, the focused column is cost, and there is still only one request.